PNG read and write errors put the file path into the message exactly as it came in. A path holding control or terminal characters then reaches the user's terminal raw. Paths in these errors should be escaped the same way as the other paths the library reports, so the messages print cleanly as they are.

Right now WritePng builds its "no image to write" message, and ReadPng's fail lambda builds "path: reason", by plain concatenation of the caller's path. A path can hold anything. The sibling Fail helper in another texfile source is getting the same treatment, and a header comment now promises that every path in this library's errors is escaped and cut by quote.h. The PNG code is one of the places that doesn't yet keep that promise. So I include quote.h and wrap the path in quote::Escape at both sites. I use Escape rather than quote::Quote because Fail uses the same form, which keeps texfile's messages consistent.

I pass no length argument and rely on Escape's default, which I should confirm in quote.h. The tracing and settings code also needs its bare Quote and Escape calls qualified with quote:: now that they sit in that namespace. A test should give ReadPng a path with a newline or escape byte and check that the error text contains no raw control characters but still names the file.